The speaker, ray-path and RT60 code each keep their own count of frequency bands (SPK_BANDS, RAY_BANDS, RT60_BANDS), though they all stand for the same octave bands. Every subsystem should loop over and size arrays by one shared octave-band count, so the counts cannot drift apart.

In spk_record_from_v11_bytes, the loop that copies each band's balloon out of a v11 record runs to SPK_BANDS. For each band it copies SPK_V11_BALLOON_ROWS rows and then repeats the last row into the next one, because the current format carries one more row. Placed-speaker serialisation bounds its loops by the same SPK_BANDS, the ray-path check uses RAY_BANDS, and the RT60 arrays and tests use RT60_BANDS. These are the same seven octave bands, so keeping several names risks a silent mismatch between speaker band arrays, ray levels and reverberation times.

I am replacing the bound here with OCTAVE_BANDS, and doing the same across the other files, instead of aliasing the old names to one another. Nothing should change at runtime as long as the counts already agree. Once the old constants go, every remaining user probably needs a look, including the RT60_BAND_HZ declaration that is being dropped. Tests should pin down the v11 balloon upgrade for every band and placed-speaker round-trips for all bands.